The parser tests re-check many format codes whose visible output the renderer's conformance table already compares against spreadsheets. Examples are everyday dates, currency codes, accounting formats, "General", "@" and section splitting. As a result, any change to the model's printed form means editing dozens of long expected strings, and most of them prove nothing that rendering does not already prove. The parser tests should keep only the rows that pin parts of the model that rendering cannot observe. They should say that this is their purpose, so the suite stays lean and clearly split in responsibility.

Today `SectionsBecomeRulesDefaultNumberAndTextRules`, `NumberParts`, `DateTimeItemsWithMinutesOrMonthsFromTheirNeighbours` and `TextGeneralAndLiteralSections` each feed `expectParses` a long table. Every row pairs a code with the compact `operator<<` form of its model, or with "invalid". Many rows are ordinary codes such as "#,##0.00", "dd.mm.yyyy", "[h]:mm:ss", "[$€-407]#,##0.00", "0;-0" and the accounting code with `_(` and `*`. For these, the model is fully determined by what the cell shows. If the renderer's conformance table holds them, as I believe it does (I still need to check each one), then a wrong model already fails there. The parser row adds only a brittle duplicate.

I don't want to delete whole tests or move everything into the renderer. The model string still carries information that rendering flattens. Examples are `T(lit,…)` versus `T(raw,…)`, the positions attached to number tokens, fraction text staying literal before the numerator, and commas inside decimals as in "0.0,0". There is also the restricted dialect reading "q" as a literal letter, and codes valid in one dialect and "invalid" in the other. So I keep the rows where two models would render the same, or where only one dialect differs. For the restricted dialect I keep "yyyy q" and "0 q" as representatives and drop "qq", "r rr" and "dd.MM ww", which repeat that point. Above the first table I put a comment saying what the rows model and which checks live elsewhere.

`ResolveConditionFromRuleOrPosition` has two halves. Its positive cases, such as "[>5]0;0" or position-implied conditions like "0;-0;0" giving `Less` 0, decide which section renders a value, so conformance rows cover them. Its misuse half asserts on bad expressions and indices, which no rendering can reach. I rename the test `ResolveConditionMisuse`, keep only that half, and add a one-line comment on where the conditions are tested.

`CalcDenominatorValue` keeps every rejected pattern: "0", "??", "?6", "", "00" and "-4" must give `boost::none`, because those edges never surface as rendered text in a recognisable way. Of the accepted ones I keep "100" and "8?". The trailing "?" case matters, while "16" is just another plain number. A simple loop with a streamed pattern name reads better than the struct table with `SCOPED_TRACE`.

Other test files get the same treatment. In the parser-utils tests the named-colour and write-back tests merge into one `NamedColours` test. The palette value for "23" moves into the palette walk, and `Color{128,0,0,255}` is checked through its written "[color 9]". The renderer tests drop their property tests and their locale bootstrapping in favour of a shared test-locales helper. The general-formatter tests trim the comma-locale cases, and a comment now refers to a differential instead of properties. I need to make sure the removed includes are truly unused afterwards.

What the remaining parser rows must pin: the full model string in both dialects, with "invalid" where one dialect rejects the code. Before deleting a row, I confirm that the code, or an equivalent, has a row in the conformance table. Where none exists I either keep the parser row or add the conformance entry, so coverage does not silently shrink.